Finding the launcher's folder only handles Japanese (CP932) double-byte paths. On machines whose ANSI code page is another double-byte encoding, such as Chinese or Korean, a trail byte equal to a backslash can be taken for a separator. The folder lookup should respect the machine's actual code page.

LauncherFolder walks the path returned for the launcher and records the last backslash as the separator. A trail byte of a double-byte character may be 0x5C, so when platform::IsCp932LeadByte reports a lead byte (and i + 1 < length), the loop skips the next byte. That test is tied to CP932 ranges. Under another double-byte code page the lead-byte ranges differ. A real lead byte can then be missed, letting its 0x5C trail end the folder early. A byte that CP932 calls a lead byte but the active code page does not would also wrongly swallow the next byte, which may be a real separator.

I mean to call a general platform::IsLeadByte from platform/lead_byte.h that follows the active code page, rather than add more hard-coded tables. The skip logic, the bounds check and the nul stop stay the same. Other callers of the CP932 helper probably need the same switch, which still needs a look. A test should cover a path whose trail byte is 0x5C under both CP932 and a non-Japanese double-byte code page, plus a plain ASCII path.